When the workspace opens, the heartbeat goes out synchronously and reads the catalogue's counts before the embedded browser has begun loading the page. Opening the workspace should start the browser without that delay, and the heartbeat should still go out and report the catalogue's counts.

Right now showWorkspace sets the loading title, shows the Loading page and calls sendHeartbeat directly. Only after that does it call ensureWorkspaceWidget. The heartbeat reads the catalogue's counts on the GUI thread, so whatever that read costs sits in front of creating and starting the browser widget. I want the browser started first, and I want the heartbeat to run on the event loop's next turn, once a freshly started browser has begun loading the page. I'll call ensureWorkspaceWidget first and then post sendHeartbeat with a zero-delay QTimer::singleShot bound to this. Binding it to this means it gets dropped if the window goes away. I could move the count reading to QtConcurrent, which the file already includes, but the reads probably have to stay on this thread, so simple deferral is the smaller change.

Edge cases: the start-failure check that runs immediately afterward still happens synchronously. So if the engine refuses, onBrowserEngineUnavailable runs first and the heartbeat still fires afterward. Repeated showWorkspace calls each queue their own heartbeat, the same as each calling it directly today. A test should pin down that the heartbeat is not sent synchronously, that it is sent once after the event loop is processed, and that the workspace widget already exists by then.